The command line's display and sound choices (fullscreen, scale, mute) live in their own host-options bundle. The input delay is a separate loose field beside that bundle. The SDL host then has to copy everything back into a settings record field by field. I want the per-run overrides from the command line to be one thing, laid over the settings file's values for that run only. The host should take the settings in force directly, so there is one path and nothing to drift.

Today CommandLine carries a HostOptions called host with fullscreen, scale, window, mute, volume, settings path, keys and pad bindings, plus a separate inputDelay that defaults to -1. SdlHost's constructor takes HostOptions and rebuilds a Settings from it by hand before calling KeepSettings. SdlVideo keeps a copy of the options and resolves fullscreen -1 against VOIDCRAWL_WINDOWED when it opens. The same data exists in two shapes, each with its own defaults.

I'll replace host with a RunChoices member named run that sits over the settings file's values for this run only, and fold inputDelay into it. SdlHost will take a const Settings& plus the settings path, and SdlVideo a const Settings&. The pad mapping path will come from beside the settings file. The duplicated EnvFlag helpers will go to a shared environment header. The enum and window-size types move with the old header to a new file, now only about display types. The entry point still needs a look, since it must merge run over the loaded settings before creating the host. The command-line tests should pin line.run.fullscreen, scale, mute and run.inputDelay.